When several Form1 windows are opened inside the main frame, each new one gets pushed out beside the others and can end up partly or fully outside the visible MDI area. New windows should cascade and stay within the frame's viewport so the user can see them.

Right now Form_Load registers the window with the frame through m_frame->registerCategoryWindow(this) and reads the saved state. Only after that does it resize the window to tailleNormale(...). The frame probably places a newly registered window using its current size. At that moment the window still has its default or minimum size, so the position is worked out for the wrong dimensions. When the later resize makes the window bigger, it runs past the viewport edge. The fix is to apply the normal size before the window joins the frame. I keep the existing comment that a maximised or minimised window still needs a proper normal size. I leave the placement logic alone and only change the order, since fixing the inputs is simpler than moving windows afterwards.

The state read and the showMinimized/showMaximized/showNormal branch stay the same. The placement code inside the frame still needs a look to confirm it really uses the size. A test should resize the frame to 1000×700 and open six windows. Every window's geometry must fall inside MDIArea->viewport()->rect(), and the windows should have more than one distinct left edge, which shows they cascade rather than stack at one x.